The brand logo component can only get its SVG when it is constructed. I need to be able to give an existing logo a different SVG document and have it redraw. If that document doesn't parse, the logo should end up empty and not keep the old artwork.

Right now the constructor that takes a document is the only place that parses SVG. It calls juce::parseXML, and if that succeeds it sets logo from juce::Drawable::createFromSVG. Once the component exists, nothing can change the drawable, so a logo owned by the panel is fixed to whatever document it was built with. I'll move the parsing into a public setDocument and have the constructor call it. That keeps a single code path and avoids copying the parse logic into a second place.

Reassigning logo would be enough when a parse succeeds. When it fails, though, the old drawable would stay in place. So setDocument first resets logo, then parses, and calls repaint() at the end so the new artwork, or the empty state, shows up straight away. The header comment should say that a document that doesn't parse leaves the component empty. A test should build the logo, call setDocument with invalid text, check that hasDrawable() is false, then give it the embedded svgDocument and check that hasDrawable() is true again.